When someone runs mealcards with --pdf and --trace pointed at the same file, the run goes ahead. The trace is written over the PDF, and the printed cards are lost with no warning. This also happens when the two paths are spelled differently but reach one file, for example through a link or a second name for it. The command line should refuse that combination up front and explain why.

Option checking in main already rejects --pdf together with --printer, and it rejects a bad --date before any command runs. Nothing compares the --pdf path with the --trace path. So `--pdf cards.pdf --trace cards.pdf` starts a run in which the trace replaces the cards. A plain string comparison would miss `./cards.pdf`, a symlink, or a hard link. I'll add a small helper beside printUsage that decides whether the two paths reach one file. It runs both through mc::outputTarget from data/atomic_file.h, with no containing folder, and treats equal results as the same place once links are followed. If that doesn't settle it, it falls back to std::filesystem::equivalent with an error_code, which catches one file under two names. It also catches the case where neither file exists yet. That case probably relies on outputTarget canonicalising paths that don't exist yet, which I should check.

The new refusal goes right after the --pdf/--printer check and goes through usageError. The message names the trace path and says the trace would replace the cards. Tests should cover the identical path, the same file reached through a symlink, the same file reached through a hard link, and two distinct files that are still accepted.